Opening an archive created by an earlier version fails or misbehaves in the archive dialog: the list of entries does not load and documents cannot be opened. Archives from earlier versions should be brought up to date when they are opened, so users can keep working with their existing archives.

In ArchiveDialog, both reload() and documentOf() open a Database named "archive-list" with the config from ArchiveOf(m_state), then pass it straight to ArchiveListing to read entries or a single document. Nothing checks the archive's layout, so an archive written by an earlier version hits queries that assume the current layout. The command-line path in RunArchiveRequest gets the same treatment: after a successful open it calls UpgradeArchive, and that result replaces the open result. I do the same in the dialog, so an upgrade failure goes through the existing error handling exactly like a failed open.

I upgrade at each open instead of once per dialog, because every call builds its own connection. That relies on UpgradeArchive being a cheap no-op for an archive that is already current, which I still need to confirm. A test should open an old-format archive through reload() and documentOf() and get entries and documents back. A second open should leave the archive unchanged, and an upgrade failure should show up as the open error.